The walk that opens every window and flags English words left in a translated interface does not include the sheet mapping dialog. Any untranslated label, prompt, encoding description or check message in that dialog goes unnoticed until a Thai user sees it. The walk should cover the dialog in the state a customer usually meets it: their own sheet with a title row and a total row, most fields mapped, one still to choose, the total row left out and the check finished. Encoding and format names such as UTF-8 and XLSX should not be reported as untranslated.

Right now walkEveryWindow opens the workbench, the maintenance windows and others, such as the branch window. It pairs each window's name with the texts it shows, then swaps the fixture's folder for DIR. englishWords then looks for words outside an allow-list of product codes, key names and the like. The mapping dialog never opens in this walk, so the new SystemText strings have nothing checking that they actually appear translated. That covers the "choose the column of" prompts, the CSV and XLSX descriptions, "Left out as chosen" and the "Checked: … can be written" line.

To reach the dialog I need a sheet on disk. I will write own.csv into the fixture folder with a title row, a header, one entry and a total row. The header and names are the customer's own words, which the program shows but does not translate. So I write them in the walk's language, Thai when InstalledLanguage is Thai and English otherwise, so they don't count as leftovers. I choose DirectCredit and build a SheetMappingForm over the file and the model. I set "credit account" to column 0 and leave out row 4, the total row. The aim is that the date is still unmapped, so its "choose the column" prompt shows, and "Left out as chosen: row %1" appears too. The dialog's check runs in the background, so I pump events while running() holds and then collect shownTexts. Afterwards I reject the dialog so it doesn't leak into later steps.

Two things follow from the dialog's texts. The encoding description fills %1 with names like "UTF-8", and the format line starts with "XLSX". These are names, not prose, so they go on the allow-list next to "CSV" and "PDF". The prompts also embed a field's layout name such as "credit account". The text lookup needs the LayoutText fallback so those parts come out translated too, which the translation code is getting. I also need to include the dialog's header. FieldChoice and the form type probably come with it, but I will check.

The test should pin down that, in the Thai walk, the mapping dialog's shown texts contain no English words except allowed names. It should also show the folder path replaced by DIR. That way any new untranslated string in the dialog fails here instead of reaching users.